The update that runs while the splash screen is showing has several problems. It has no overall time limit, so a slow server can hold up the program's start for a long time. Answering No on the data download's error box does not stop it, because it goes on to fetch the schedules anyway. Its fixed pauses freeze the window so it stops repainting. A data reply is imported in two parts that commit separately, so a reply that is only partly good can leave the tables mixed. A file that cannot be written is reported with a raw database message instead of a plain explanation. The start-up update should stay within a time budget, stop when the user says No, keep the window painting, apply a data reply whole or not at all, and explain write failures clearly.

Today `frmSplash::Form_Activate` starts the update at start, and `rispostaUltimeDate` compares the recorded dates with the server's. It calls `AggiornaPaliDatisuSplash` for "DATI" and then for "PALI" whenever either is newer. Nothing limits how long all of this takes. If the data download ends in an error box and the user answers No, the code still goes on to the schedules. `AggiornaPaliDatisuSplash` and `rispostaPalinsesti` also call `QThread::msleep` for 200, 800 and 500 ms. These calls block the GUI thread, so the splash stops painting while they run.

For the time limit, I want one deadline for the whole start-up update rather than a separate timeout on each request. I build a `QDeadlineTimer` from `downloadLimits().updateAtStartMs` in `Form_Activate` and give the same deadline to all three `DravoHttp` objects. The rest of that logic is in the downloader. Presumably it cuts off a request once the deadline passes and shows its own box saying so, but I still need to check that. In `rispostaUltimeDate`, the data download only starts if the deadline has not expired. After it, I return if `DravoHttp2->stoppedByUser()` is set or if the deadline has now passed. In those cases no date is written to the ini, so the next start tries again. `FormUpdate` needs the same No handling in `Command5_Click`, so that No on the data box also skips the schedules there.

For the pauses, I considered calling `processEvents` in a loop, but that would let clicks and keys run re-entrantly in the middle of the download sequence. A local `QEventLoop` that is ended by a single-shot `QTimer`, with `ExcludeUserInputEvents`, keeps painting and timers running. Input then waits for the next point where the splash calls `processEvents` itself. This swap from `QThread` to `QEventLoop` and `QTimer` touches only the includes, a new `pausa` helper and the three sleep calls.

The data import is the more important part. `rispostaDati` runs `Importa_Dati_Pub` and then `Importa_VfCalcio` as two separate calls to `importa`. Each one commits on its own, so a failure in one still leaves the other's tables applied. The ini date is skipped in that case, but the database is inconsistent. I want a single call, `Importa_Dati(sezioni, false, barra_)`, that applies the standings, fixtures, championships, flags and strengths together. In the same spirit, the schedules go through `Importa_Risposta_Palinsesti(sezioni)`, so the splash no longer pulls out the schedule text itself. I still need to confirm that both helpers really work as a single transaction.

For errors, `importa` currently catches `ErroreImport`, `SezioneMancante` and then `std::exception`, so a `DbError` falls through to the generic branch and shows `what()`. I add a `DbError` catch before `std::exception` and describe it with `Descrizione_Errore`. That way a full disk, a read-only folder or a damaged file is told plainly. `FormUpdate`'s `importaReplica` should use the same description, so that both paths say the same thing.

Tests should check the following. A data reply with a hostile or malformed part leaves every previous table unchanged, including sections that were valid on their own. A short reply likewise leaves the earlier content as it was. No on the data error box means no schedules request is made and no date is recorded. An expired deadline skips the schedules. A write failure shows the plain description and not the raw database text. A timing check could also show that the splash keeps repainting during the pauses.